The tests for locating the data folders, reading and writing text files, and probing whether a folder accepts files are split into several small tests. They build the same temporary trees and repeat the same loops, and some pairs check two halves of one behaviour. For example, the library lookup is tested once with the raw program path and once through the data-home path. I want each of these behaviours covered by one table-driven test with a name that says everything it checks. Every case that is checked today must still be checked, so the suite gets shorter without losing coverage.

Today `FindLibraryFolder.LooksBesideTheProgramThenAboveIt` passes the program path straight to `FindLibraryFolder` for both `TagList` and `Grid`. A separate test, `DataHomeProgramPath.FindsTheDataBesideBinOrInShareMotivra`, first runs the program through `DataHomeProgramPath`. It then checks only the `TagList` lookup plus `HelpPagePath`. The two tests share `MakeFolders`, `TempDir` and almost the same loop. Real callers probably go through `DataHomeProgramPath` before looking anything up, so the lookup that matters is the one on that path.

I will fold them into one table. Every row goes through `DataHomeProgramPath` and checks both `TagList` and `Grid`. A new `help` column holds the expected help path, and `nullptr` means help is not asked for in that row. The old `DataHomeProgramPath` rows had no grid column, so I set grid equal to the tag list there, which matches how the other rows behave when no `behaviours` sits beside the program. The risk is that routing the old rows through `DataHomeProgramPath` changes what they expect. Rows with no `bin/` are described as left "as it is". I still need to confirm what `DataHomeProgramPath` returns for the `app/bin`, `app/BIN` and `cabin` rows, so that their existing expectations still hold. `cabin` is the interesting one, because it must not be taken for `bin`. I will also give help expectations to the `app/bin app/behaviours` row, which should resolve to `app/help/`. The `app/motivrahelp/` expectation for the row with no `bin/` looks odd, but it pins the current `HelpPagePath` result with an empty page, so I keep it unchanged.

For `TextFile`, the failure test builds its own `TempDir` and `TextFile` only to try reads and a write that must fail. I can append it to the round-trip test, reusing `dir` and `file`. The `before` snapshot via `TreeOf` is taken after `t.tag`, the pipe and the oversized file exist, so the check that nothing changed still holds. The local names would clash with the earlier `cases` and `lines`, so they become `failures` and `kept`. The expected error texts, the fifo that would block a plain read, and the `kMaxTextFileBytes + 1` file all stay the same. Reusing one `TextFile` across a successful read and then failures also checks that `ErrorText` reflects the latest call.

The `FolderAcceptsFiles` test makes a folder with one file and checks three answers plus an unchanged tree. The `UserDataCopyTest` fixture already has a root folder. It also has `Program()`, which should be a file, and `User()`, which should not exist yet in the writable-install test. I still need to confirm both. If they hold, the probe checks can open `AWritableInstallIsUsedAsItIsAndNothingIsCopied`. They would take a `TreeOf(root.Path())` snapshot first and compare it afterwards, so the probe is still shown to leave nothing behind. The stream messages "a file" and "missing" keep failures readable now that the paths come from the fixture.

The test names must grow to say what they now cover. They become `LooksBesideTheProgramThenAboveItOrInShareMotivra` and `WritesCrLfReadsCrLfOrLfKeepingEmptyAndUnendedLinesAndFailsChangingNothing`. The comment about the build tree and Debian layout moves above the merged lookup test. The same pattern applies elsewhere: the tag cloud hit-test and scrolling tests can merge in the same way, under a name that mentions both.

What the merged tests must pin down is unchanged. There is the search order (beside the program first, then above it, including `share/motivra`), the empty result when nothing is found, and the help path for each layout. There are CRLF and LF reads that keep empty and unended lines, and failed reads and writes that leave both the list and the disk alone. There is the probe's answer for a folder, a file and a missing path, and it must leave no trace. Nothing in the production code changes.